zvrender can read TSPL, two-colour TSPL, ZPL, SF-ZPL, CPCL and ESC/POS, but it has no reader for the maker's packet protocol. Jobs the filter sends to protocol printers (models 0 to 12) therefore cannot be rendered or checked in round-trip tests. Some of these printers encrypt the stream with an AES key and IV from their PPD, and nothing in the bytes reveals that key. zvrender should read protocol streams, including the encrypted ones, once the caller supplies the key, and it should accept "protocol" as a format name.

Today renderStream(data, size, format) picks a Language from the kLanguages table. It uses the named format or detectFormat, then calls language->read(c, f, named, result). Every reader works from the bytes alone. That is fine for TSPL, ZPL, CPCL and ESC/POS. An encrypting protocol printer (ODM type 163) needs an AES-128 key and CBC IV, and the stream does not carry them. I could make the protocol reader fetch the key some other way, for example through a global or by reading a PPD itself. But that would tie the renderer to the filter's configuration. I'd rather have the caller pass what the stream cannot tell. So I'm adding a RenderOptions struct that holds haveAesKey, aesKey and aesIv. It goes through both renderStream overloads and becomes part of the Language read signature. The options default to an empty RenderOptions(), so existing callers don't have to change.

Because the read function pointer's signature changes, the CPCL, ESC/POS and TSPL readers all have to take and ignore the new parameter. The ZPL and SF-ZPL readers need a look for the same reason. kProtocolLanguage gets its own entry at the end of kLanguages, and formatName and parseFormatName need "protocol". A round-trip test should run the filter for PrinterSize 28.0 through 28.12, plus 163.6 with a key and IV in the PPD. It should expect Format::Protocol and one page equal to the model's scaling of the input, padded to whole bytes and thresholded at 222. The encrypted case should pass the PPD's key in the options.